When accept() fails because the process is out of file descriptors or memory, builds that use the undefined-behaviour sanitizer report a false type mismatch on the socket notifier. The sanitizer should stay quiet there, so that the server's back-off path can be run and tested under sanitizers without spurious errors.

In acceptConnections(), an accept failure other than EINTR, ECONNABORTED, EAGAIN or EWOULDBLOCK is taken as running out of descriptors or memory. The loop then disables m_notifier, starts m_resume and returns. That path is right, but under UBSan the vptr check on the member call through m_notifier reads the object's memory through a pipe, as the comment I plan to write says. With no descriptors left the pipe cannot be opened, so the check fails and wrongly calls the notifier an object of another type.

I cannot turn the check off for one statement, and putting no_sanitize("vptr") on all of acceptConnections() would hide real problems in the rest of the loop. So I move the two calls into a small private member, restAWhile(), declare it in the header, and mark only that one with the attribute, under __GNUC__ so other compilers still build it. Behaviour stays the same. A test should use up the descriptors, or fake an EMFILE, and then check that the notifier is disabled, the resume timer is running, and a sanitizer build reports nothing.